Every gateway-related test file sets up the same things on its own: the demo account's user name and password, and provider settings pointed at the simulator with a hand-set timeout. These copies already differ in naming (Demo/DemoPass in one file, User/Password in others) and in timeout values, and a change to the simulator's demo account or to how settings are derived would need edits in many places. Test support should offer one shared place for the simulator's demo credentials and for building settings against it. Every test should keep its current behaviour and expectations.

Right now the gateway client test keeps its own anonymous-namespace constants, Demo and DemoPass, for "demo-DEMO01" and "demo123". Its settings() member calls ProviderSettings::forBaseUrl on m_sim->baseUrl() and sets timeoutMs to 3000. refusedGivesMinusOne builds settings from ProviderSimulator::refusedUrl() with a 5000 ms timeout. untrustedCertificateFails does the same against two TLS simulators, also at 5000. The shared gateway test and the service gateway test repeat this with their own names, User and Password, and the job rig repeats the settings, each with its own timeout: 5000 in the two tests and 3000 in the rig. None of this is wrong, but it is the same setup copied four times, and it is starting to drift.

I'll add a small support header, support/simulatedprovider.h, with a SimulatedProvider namespace. It holds DemoUser and DemoPassword, a settings(simulator, timeout) helper that wraps forBaseUrl(sim.baseUrl()), and a settingsAt(url) helper for addresses that are not a running simulator, such as the refused URL. I'd rather use free functions and constants in a namespace than a base test class. The tests are plain QObject classes, and the job rig is a struct that other tests compose with, so a mixin would fit badly. With a namespace, each file can pull the two names in through using-declarations and leave its call sites readable.

I want the timeout to default to the 5000 that most call sites use. Files that rely on 3000 (this test's settings() and the rig) then pass it explicitly, so their timing stays exactly as before. This matters because timeoutGivesMinusOne and refusedGivesMinusOne assert elapsed-time bounds, and I don't want to change what those tests measure as a side effect of a cleanup. The helpers must also keep forBaseUrl's derivation intact. untrustedCertificateFails checks that the gateway URL's scheme is https for a TLS simulator, and then it sets extraCaCertificates on the returned value. So settings() has to return a plain, mutable ProviderSettings, and it must not touch the CA list or any URL.

Some renaming comes with it. In this file every Demo becomes DemoUser and every DemoPass becomes DemoPassword, including the masking checks in requestsArriveAsWritten and passwordInQueryIsMaskedInLog that assert the password never appears in a body or logged query. The shared gateway test swaps User and Password for the same constants, and its client() builds from the helper. The service gateway test's settings() collapses to one call. The job rig uses the helper with 3000. Its other changes, such as the inbound account and the files argument to JobContext, are separate and just travel alongside. The literal "demo123" in the raw-request check of passwordInQueryIsMaskedInLog and the literal query string are about what is on the wire, so I'll leave them as they are.

The main risk is a silent change in the values. The helper's constants have to be exactly "demo-DEMO01" and "demo123", because the simulator's seeded account and expected replies such as "1500\nDEMO\nFIRMA\n" and the credit of 1497 depend on them. The no-credit row keeps its own "poor-DEMO01" credentials, since that is a different account.

Verification is the existing suites. Every test in these files should pass unchanged, with the same request counts, replies and timing bounds. If one of them moved, the helper would not be a faithful extraction. I'll also make sure the new header is reachable from each test target's include path and build setup, which still needs a look.